The auto sequence accepts a user-assigned flash range even when the loaded image is larger than that range. The erase then clears only the assigned sectors, and programming carries on into flash that was never erased. A range of size 0 is worse: nothing is erased and the image is written over old data. Such a run should be refused before anything is touched, with the info message "Image larger than range". The flash contents and protection must stay as they were. An image exactly the size of the range must still be accepted.

Today RunAutoSequence checks an assigned range only against the flash capacity, through RangeFitsFlash. That check adds sizeKb times 1024 to the start, so it knows nothing about the image length. Nothing compares the image with the range. The command-line side, in RangeFits, goes the other way: it takes the larger of the range size and the image length as the end when it tests the 16 MB address space. That quietly treats an oversize image as fine. It hides the bug, because the erase still covers only the range while programming follows the image.

I'll add a small predicate, ImageFitsRange. It passes when no range is assigned. Otherwise the size must be nonzero and the image length must be at most the size. The sequence calls it as one more refusal branch after the capacity check, using the same Refuse path with step "range". Refusing there happens before any erase, unprotect or page write. That is better than rounding the range up to cover the image, because the user picked those sectors on purpose and growing the erase behind their back could wipe data they meant to keep. The CLI should use the same predicate, so both front ends agree. It prints its own message saying nothing was done, and its end-of-range calculation drops the std::max and uses only the range size.

The test should run several cases: a 48 KB image in a 4 KB range, 4097 bytes in 4 KB, and a size-0 range with the blank check off. For each it should check that the run fails with failedSteps equal to {"range"} and the exact info text. It should find no chip-erase (0xC7) or sector-erase (0x20) commands and no page data. The flash should be untouched, the protect bits should still be set, and ISP mode should have been left. A 4096-byte image in a 4 KB range must still succeed, to pin the inclusive bound.